When the encoder writes a package, the source mesh's texture coordinates are dropped, even though the package format can hold them. A mesh that has UVs should keep them in the package, and the summary should say they were kept, so textured animations survive encoding.

In encode(), the package is filled with the vertex count, the flattened face indices and the stream file, and is then written with writePackageFile. The loader is getting texCoords and texFaces on LoadedAnimation: the first frame's u, v pairs and three texture ids per face, or both empty. The package already has fields for these, but nothing copies them over. The fix is to assign anim.texCoords and anim.texFaces to the package next to the connectivity. The loader keeps the two fields together, so I copy both as they are rather than filter them here. packageBytes does the checking: face count matching, coordinates in pairs, both present or both empty, and finite values.

In the summary, after the package line, I print the number of coordinates, which is texCoords.size() / 2, and only when texFaces is not empty. A test should check that an OBJ with UVs encodes to a package whose parsed texFaces and texCoords equal the loader's. It should also check that a mesh without UVs still produces a package with no texture section.